Several lower-level round-trip tests for the lamp controller are going away. These covered settings, lamp information, channels, weather and moon values. The session-level tests do not fully make up for that. The info test leaves firmware and mode unchecked. The moon and weather read-back test leaves the moon end time, cloud duration, cloud dimming and bolt start unchecked. A regression in any of these would go unnoticed. I want those values asserted through the session so the coverage is not lost.

Right now InfoReadsEveryValueInOrderAndEndsOnce checks that ends is 1 and that order has seven entries. It then compares serial, energyKWh and demoLoop against the SimLampModel snapshot, and slaves against the literal 2. Seven reads happen, but firmware and mode are never compared. MoonAndWeatherWrittenAreReadBack writes a MoonSettings and a WeatherSettings. It reads back only day, intensity, start and two active flags on the moon side. On the weather side it checks cloudsPerDay, boltsPerHour and boltEnd. Moon end, bolt start, cloud duration and cloud dimming are never checked. The RoundTrip tests being dropped elsewhere used to cover firmware, mode, the bolt window, cloud dimming and cloud duration at the controller level. Once they go, those paths have no assertion anywhere.

I am extending the session tests instead of keeping the old RoundTrip cases. The session tests already drive the full read sequence, so extra EXPECT_EQs there are cheap and exercise the path users actually go through. For info, I compare firmware against m.firmwareText() and mode against m.mode, using the model instead of literals so the test follows whatever the simulator holds. For moon, I assert end equals 6 * 60, next to the existing start check of 20 * 60. That window crosses midnight, so it is worth pinning. For weather, I set cloudDuration to 999 and cloudDimming to 100 and expect both back. These values sit at or near plausible upper limits. I also add boltStart 60 so both ends of the bolt window are checked, not just boltEnd.

These tests should pin down that each field survives the write and read unchanged, with no truncation or swapping. The existing half-bolt-window failure case stays as it is.